Status files such as the eth1 address are written in place with a bare open/write and world-writable 0777 permissions. If the disk fills up or a write fails, the file can be left truncated or empty. A reader then takes that leftover for the real value. These files should be written whole or not at all, with one consistent mode.

Today eth1_write_address opens SYS_NET_ETH1_FILE with O_TRUNC, sets mode 0777 both at creation and again with fchmod, writes the string and closes the file. If the write comes up short it only calls perror. By then the old contents are already gone, so a failed or short write leaves a partial address behind. The same open/fchmod/write/close pattern is copied in rule_write_eth1, in the RTC marker, the watchdog file and the eth_wifi state. dxml::save already does it properly, writing to a temporary, syncing and renaming.

I'd rather not fix each copy by hand. I'll pull the temporary-and-rename logic into one shared StatusFile helper, have dxml::save use it too, and reduce this function to a single StatusFile::write call with SYS_STATUS_FILE_MODE in place of a literal 0777. The helper becomes the one place that reports errors, so the local perror goes. A test should check three things: a failed write leaves the previous address intact, a successful one leaves exactly the ip text, and the resulting file carries the shared mode.